The built-in engine's file-error messages need to be heard through the program's own speech, but today that reach goes the wrong way. The settings lookup takes the start folder from the speech front end's state, so even the lowest layers cannot use settings or report an engine problem without the whole speech module running. The engine's messages should stay audible, yet the engine and settings layers should start up on their own, and the start-up order should show plainly what each piece needs. Engine dispatch must begin only once its errors can be spoken.

Right now the module table starts the letter-to-sound translator first and the speech front end near the end, with engine dispatch sitting before events, alarm, timed work and speech. The settings lookup reads State().startFolder from the speech state, and SpeechModuleStartUp fills that field. So settings work only once kSpeech is up; the settings test even starts everything through app::Module::kSpeech just to set a folder. The engine's messages probably run into the same upward pull, because speaking them belongs to the speech front end, a layer above the engine.

I want to cut both upward ties. The settings lookup gets its own module state in settings_lookup, holding the start folder, with SettingsStartUp and SettingsShutDown, and StartFolder and SetStartFolder as the way in. It goes first in the table because nothing below it is needed. The engine's messages become a module in engine_text, started right after letter-to-sound, and they receive a voice at run time through tts::SetEngineMessageVoice. One could move speech lower in the order or let engine_text include the speech headers. That would tangle the layers and fight the rule in the table's comment that each start-up needs only what sits above it. So I hook speech::SpeakEngineMessage into the engine in a small step right after kSpeech and clear it with nullptr on shut-down. Engine dispatch then moves after that step, so any file error raised while it starts can already be heard. The Module enum and its comment need the same order, since dispatch is no longer grouped with the engines.

On the edge cases: shut-down probably runs the table in reverse, so the voice is cleared before the speech module goes away, and a late message won't call into a dropped speech state. Until the voice is set the engine has none, so the message module must cope with a null voice. The speech module still sets the start folder from StartFolderNow. On shut-down it should clear the folder before dropping its state, and it should now return early if it never started, so a partial start-up doesn't touch settings that may already be gone.

Callers that wrote speech::State().startFolder have to switch to speech::SetStartFolder; that covers the settings lookup test and the speech start-up test. The message-box and speech test should now pull in engine_messages and speak_text, and it should pin down that an engine file error arrives through the speech front end once the modules are up. I also need to check that dispatch start-up errors are heard and not dropped.